Repairing a file re-encodes every kept row through the output writer, even when the row's original bytes are already what the writer would produce. For large, mostly clean inputs this wastes time. Rows that need no change should be copied straight through, and the output must stay byte-identical to today's.

Today the deliver callback that `mendle_file` passes to `repair_rows` clears `line` and calls `append_output_line` on `table.open_view()` for every row. It then discards the row and writes the line. The callback receives only the table and a consumed-bytes count, so it has no way to know that a row is already in written form. I am changing the callback to take the parser and a `repaired` flag. When `parser.row_verbatim` is set and the row was not repaired, I append `parser.row_text` plus a newline instead of re-encoding.

The `repaired` check matters because padding or merging changes the fields, so the source bytes would be wrong for those rows. `mendle_slice` must switch from the consumed count to `parser.position`. The test should pin down that, for every row marked verbatim, `append_output_line` produces exactly `row_text` plus "\n", across odd delimiters, quotes, CR, LF and invalid UTF-8.